The tests compare an image's bytes to an expected buffer in several different ways. Some are local helpers, and some are inline comparisons that ignore length differences. I want one common way to ask "does this image hold exactly these bytes?", so every test checks full equality consistently.

In the compare test, the check after "Revert All" calls std::equal with three iterators: the image's bytes, then only the start of the reference's bytes. That form never compares sizes. An image shorter than the reference would still pass. A longer one would read past the end of the reference. Other test files each define their own helpers, such as `same` in the history and catalogue fixtures and `sameBytes` in the table export test. Those use the four-iterator form, so the code already shows the correct pattern. It is just written out several times, and this one spot gets it wrong.

Rather than patch this call to the four-iterator form, I'll put a single helper in the shared kit-image test support, next to `kitImage`. It takes an image and the expected bytes and should compare both length and content. Then I replace the local helpers and this inline call with it. This file needs the support header included. The "Revert All" assertion should then pin that the reverted image is byte-for-byte and length-for-length the reference.